The test for non-finite history in PhaseNetwork covers too little. It runs one two-lane network at the default SIMD level, with one NaN in lane 1. Infinities are never tried. A lane beyond the first SIMD group is never poisoned, and each vector path (scalar, SSE2, AVX2) has its own way of scanning the histories. A bug in one path's check, or in its handling of high lanes or of infinities, would go unnoticed. I want the test to show that at every available level, NaN, +inf and −inf in a low or a high lane are reported and clear every lane.

Today the test builds a PhaseNetwork from two paths, B and A, and does not choose a SIMD level. It feeds a NaN into lane 1 and checks that inputHistory(1, 2) is NaN. It then checks that recoverFromNonFinite returns true and zeroes all input and output history, and that a second call returns false. That pins down only one path's detection, whichever level the network picks by default. Each level probably scans the histories with its own width and masks. A lane that sits in a second group of lanes, or a value such as infinity that a sloppy NaN-only comparison would miss, could slip past one path and not the others.

I will loop over SimdLevel::Scalar, Sse2 and Avx2. I skip any level above bestSimdLevel() so the test still passes on hardware without AVX2. Each network gets six lanes, B, A, A, A, B, A, built with the constructor that takes an explicit level. I poison lane 1 and then lane 5, so a low lane and a lane past four are both hit. That covers the SSE2 width boundary and a partly filled group. The poison values are quiet NaN, +infinity and −infinity, each under a SCOPED_TRACE so that a failure names the level and value. I build a fresh network for every case so no state carries over.

I will not check the stored history with isnan any more, because infinities fail that check. I compare raw bits through a bits helper, so NaN equals itself and the check proves the value reached history unchanged. I need to confirm that a helper of that name exists in this test file, or add one. The value sits at age 2 because it is second of four samples. The clean-up checks stay as before, but now run across all six lanes: every input and output history slot is 0.0f, and a second recoverFromNonFinite call returns false.

The process call takes arrays of six input and six output pointers. Every lane except the bad one shares the same clean buffer. Lanes past eight are covered by a separate test, so I stay at six. A short comment above the test will say it checks each level with bad values in low and high lanes.